The tool and the library's encrypted mode disagree. With CUPS_ENCRYPTION=Always, libcups encrypts even a local-socket connection, and it would give the TLS handshake ten seconds. Against a frozen scheduler, an encrypted send must still fail within the same bound as an unencrypted one, with the same "no answer" message. No test guards this today.

The frozen-scheduler test checks the command-line tool for named printers and for `--all`, each under five seconds, with exit status 1 and the output "vellmark-cli: " plus the service's no-answer reason. It never forces encryption. The connection code is changing to use TLS on local sockets whenever cupsEncryption() says Always or Required, as libcups does, rather than skipping sockets whose host starts with '/'. That puts the handshake under the deadline for the first time, so the test must exercise it. I'll turn the loop into a table of argument and environment pairs and add a third run: `--all` with CUPS_ENCRYPTION=Always. RunCli then needs a fourth argument for the environment; I still need to check how it applies it to the child process. Because the message now depends on two values, I'll use SCOPED_TRACE with both instead of streaming args into the timing check.

The encrypted run should report the same reason as the plain ones. My guess is that a frozen scheduler lets the handshake hit the deadline before any error is reported, so the new EIO "encrypted connection failed" branch should not be what fires here. The test pins exactly that: the same message, exit status 1, and the five-second bound.